Audio players now load their files off the window's thread, so window tests that give a slot a file and play it at once would race the load. The test window rig needs to keep those tests deterministic. It should also let a test supply its own file opener and observe loads left pending, as the program runs, for slow or silent shares.

Today WindowRig builds its AudioHost on the null backend, or on another backend, and sets only the screen size and folder. Loading used to be synchronous in setFileName. Now the host hands files to a loader and delivers the results at a later pump. A player waits for that delivery only when the host's loadWait is above zero, and loadWait defaults to nothing. So I set loadWait to five seconds in the default constructor and in the other-backend constructor. Existing tests then see a slot's file loaded as soon as it is given. The player and standalone test mains do the same.

For tests of unanswered shares, I add a constructor that takes an audio::SourceOpener. It passes the opener through AudioEngine::Options, built by a small private helper, and leaves loadWait at zero so loads stay pending as in the program. Tests using it should check that a slot shows it is loading, or reports a share without answer, until its result is pumped.